When a RADIUS server over TLS drops the connection right after the handshake, the message always asks whether a client certificate is needed. This misleads users who have already configured one. For them the hint should point at the likely cause instead: the server not trusting the certificate's CA or not listing this client.

In ask_server_tls, when the server closes the connection after the handshake without answering, I count a no_reply and return tls_failed. The text is always kTlsClosedAfterHandshake, joined after the library error with "; " when the read failed and an error string exists. That text asks whether a client certificate is needed and points at radius_tls_cert and radius_tls_key. When the client already presents a certificate, that question sends the user to the wrong settings.

I pick the hint first from client.has_certificate(). With a certificate I use a new text asking whether the server trusts the CA of radius_tls_cert and lists this client. Without one I keep the old text. The joining with the error stays the same, and having a single hint string also makes the ternary simpler. A test should cover both cases: a client with a certificate whose connection is closed gets the trust wording, with and without an error prefix, and a client without one still gets the original text.